When an admixture run uses a raw sample on a different genome build than the calculator, the load carries on, but the user is never told. The final results list should show that notice so users can judge the proportions they get.

Right now ReportAdmixture only hands FormatProportions' text to SetRunningResults, sorted when this is the final report and sortResults is set. Nothing about the load reaches the user. The loader is starting to record things worth telling the user without failing the load, such as a sample on another build, and it clears that text at the start of each load. The painting command-line path writes that notice to stderr. The admixture dialog needs its own outlet, and the results pane is the natural place because the user reads it at the end.

I add the notice only when finalReport is true and loadNotice is non-empty. I put it after the proportions, separated by "\r\n", so the intermediate reports every 10 iterations stay clean and the notice isn't repeated. A test should check that the final results text ends with the notice when one was set, and that it is absent from intermediate reports and after a clean load.